The vmurx-vmu commands' shared header still declares a whole-file reader, vmu_tool_read_file, although it is probably no longer the place for it. The header should hold only what the commands truly share, meaning the program name, usage and messages, so its interface stays small and clear.

The shared header of vmurx-vmu declares the program name, the usage and failure helpers (vmu_tool_usage_error, vmu_tool_fail), and the command entry points like vmu_tool_asm. It also declares vmu_tool_read_file, which reads a whole file up to a byte limit and reports the system's reason on failure. That one declaration is the only reason the header pulls in <cstdint> and <vector>. I plan to drop it from this header, update the top comment so it no longer mentions reading files, and remove the two includes that only it needs.

I have not confirmed where the reader goes. Probably file reading now comes from a common helper elsewhere, or lives inside the command that needs it. Before I finish, I need to check every caller of vmu_tool_read_file and the source file that defines it. Each caller has to switch to the other reader or include its own headers, and the old definition has to go so nothing is left unused. Any command source that got std::vector or std::uint8_t through this header will need its own includes. A build of all commands is the main check. Existing tests of reading files that are too large or unreadable should still pass against whatever reader the callers end up using.